TWUtilities, the helper that answers questions about paths, sits under fileops even though much code that has nothing to do with file operations uses it: filters, logs, dialogs, automount rows and previews. It should move to the items layer so that these callers no longer reach into fileops for basic item facts.

This file runs a session against a FakeProxy. It includes the TWUtilities header from fileops, builds a fileops::TWUtilities, and passes it to both RunExecutor and RunEngine. Once the header and class live under items, this file no longer compiles unless the include and the qualification follow. RunExecutor itself stays in fileops, so only the utility type changes here, and executor.h stays as it is. I could keep a forwarding alias in fileops to ease the move. That would leave two names for one type, so I would rather update every user at once.

The other users need the same edit: the index builder, the log inputs, ItemFilter, Metadata, the replace dialog, RunService, the confirmation code, automount and the tests. Some of them also need the date constant and ResolveTheAlias qualified under items. The behaviour should not change. This session test should still pass unchanged, and building the whole project should show that no reference to the old header is left anywhere.